Large JPEG-compressed YCbCr TIFFs do not always decode correctly. When a picture is big enough that its strips or tiles are decoded on two threads, only one handle is told to convert the file's YCbCr to RGB. The other handle receives raw, possibly subsampled samples, so part of the picture comes out wrong or undecoded. The picture should decode the same whether one handle or two do the work, for JPEG strips and tiles alike, and match what a reference converter produces within JPEG's rounding.

Today `PlanDirectRead` does two jobs for a YCbCr picture. It decides that the direct path can handle it, which requires JPEG compression, three samples and eight bits. It also calls `TIFFSetField` with `TIFFTAG_JPEGCOLORMODE` set to `JPEGCOLORMODE_RGB` on the handle it was given. It then rewrites `g.photometric` to RGB, and everything downstream assumes three interleaved RGB samples per pixel. That works for the first handle. `ReadDirect`, however, can open a second `OpenTIFF` on its own view of the stream. It builds a `RowConverter` and a `BandReader` on that handle and decodes part of the picture there. Nothing ever sets the JPEG colour mode on that handle, so its codec delivers the file's YCbCr as stored.

The rest of the pipeline sizes its buffers and interprets rows as RGB: `ChunkyRowBytes(g)` and the converter rely on the rewritten geometry. The second handle's bands therefore probably either fail to decode, which leaves zeros, or decode into bytes laid out differently from what the converter expects. In both cases that part of the picture is wrong while the first part looks fine.

I want the conversion to be a property of how any handle is prepared to read bands, not a one-off side effect of planning. Every handle that decodes goes through a `BandReader`, so its constructor is the natural place. I'll record the need in the plan as a `jpegToRGB` flag and pass the whole `DirectPlan` to `BandReader` instead of just the used-sample count. It still derives the plane count from `plan.UsedSamples()` when the layout is separate. `PlanDirectRead` then only inspects geometry and no longer needs the handle. The alternative is to repeat the `TIFFSetField` call in `ReadDirect` right after opening the second handle. That would fix today's bug, but it leaves the next extra handle free to forget it. Tying it to the reader means handles opened alike give the same rows.

There is one behavioural shift. Before, if `TIFFSetField` refused, planning returned nothing and the picture fell back to the RGBA interface. Now the plan is already committed when the reader is built, so a refusal has to fail the load: I'll call `tiff.Fail(kInvalidTIFF)`. I accept that because the JPEG codec is present whenever compression is JPEG and the field is one it owns, so a refusal should be rare. The setting must happen before any strip or tile is read. The constructor runs before decoding, so that holds. In `ReadDirect` the `RowConverter` is built before the `BandReader` on both handles. It is worth a look whether the converter queries anything that the colour mode would change, though it probably only relies on the geometry.

Beyond `ReadDirect`'s two `BandReader` constructions and the call in `ReadTIFFWithLibrary`, anything else that builds a `BandReader` or calls `PlanDirectRead` needs the new signature. The compiler will point those out.

The test should pin down that large JPEG pictures decode the same on two threads. I'll add to the existing two-thread test that copies an 800 by 500 pattern with `tiffcp`. It needs JPEG strips (`-c jpeg -r 16`), JPEG strips with the `jpeg:r` option, and 64 by 64 JPEG tiles, each compared against the reference converter with a tolerance of 1 for JPEG rounding. The lossless zip and lzma cases keep a tolerance of 0. The tiled zip copy stays last because the test then flips it bottom-up.